When an inbox entry cannot be decoded, for example because it is sealed for another key or its payload is not JSON, the mail app gives the user no usable trace of it in the list. The entry should show up as its own row, titled "Nicht lesbare Nachricht", with the decode error and the arrival date. Opening it should show a page explaining the problem. Deleting it should hide it like any other mail. Separately, replies currently go to a shortened sender key. They should go to the Lightning or e-mail address that the address book stores for the sender's key.

Today `rowText` treats every mail as a decoded one. It uses the subject, or the no-subject placeholder when the subject is empty, and then `metaLine(m)`. An entry that failed decryption has no subject or sender, so its row looks empty and says nothing useful. The core already builds such entries through `core::UnreadableMail(in, error)`. These give the mail a `MsgID` of the form "seq:N", keep the decode error and the received time, and report `unreadable()`. So the list side only needs to recognise them. In `rowText` I check `m.unreadable()` before any subject handling and return the fixed `UnreadableTitle` with "DecodeError · FormatDateDE(ReceivedAt)". Folder membership and deletion probably still go through the MsgID, so marking "seq:17" as deleted should drop it from `folderKeys` like any other key. That needs a test rather than an assumption.

For the detail view, a small `unreadablePage` returns plain HTML with the title, the error, the arrival date and the sequence number. The error text comes from the decoder and may contain markup characters, so the title, the error and the date go through `escHTML`. The test pins this down with an error like "payload decrypt: <kaputt>", which must come out as &lt;kaputt&gt;.

Reply addressing currently falls back to `SenderShort`, the start of the sender's key. The address book often knows a real address for that key. `replyRecipient` lowercases the sender key and walks `LiveContacts()`, comparing each contact's trimmed, lowercased `Pubkey` with it. On a match it prefers `Lnaddr` and falls back to `Email`. If a matching contact has neither, the loop keeps looking, and in the end it returns `SenderShort`. An empty sender key skips the lookup entirely, so a contact with a blank pubkey can never match by accident. For the lowercasing I need `<cctype>`, and `base::trimSpace` comes from "base/format.h".

The table test covers these cases: no contact, a Lightning address, e-mail only, a pubkey stored in capitals, a contact with no address, and a contact whose key differs only in its prefix byte, which must not match. The unreadable test checks the "seq:17" key in the inbox, the row title and meta line, removal after deletion, and the escaped page. The CLI JSON output and the integration tests for undecodable entries and paging are handled in their own files.